Two gaps block production use. A text file of volts carries no sample rate, yet the rate given for it must still be one of the instrument's own. Operators replaying data captured elsewhere at other rates cannot analyse it correctly. The instrument itself must still refuse a rate it cannot sample at. There is also no way to have a run pass or fail a unit. Operators want to state bounds on the measured figures, such as THD or SNR, and see PASS or FAIL for each cycle. A failure should end with its own documented exit status, so a test station can act on it.

Today `--rate` is bound straight to `o->rateIndex`. A `Choice` transform built from `RateChoices()` turns the typed rate into its position in `SampleRateTable`, so any rate the table lacks is refused at parse time. That suits the instrument, the demo and raw blocks, which all speak in table positions. It is wrong for a text `--input`, where the volts have no rate of their own. The run probably just needs the number in samples/s, and it reads `SampleRateTable[o.rateIndex].rate` only because the option could hold nothing else.

I will keep the rate as given, in a new `rateHz` field that defaults to 1800, matching the default index 6. The option's validator only checks that the value is an integer from 1 to `kMaxTextRate`, which is 1000000. It cannot do more, because the source is not known while options are still being parsed: `--input` may come after `--rate`. So the real decision goes into `Checks`, after the one-source check. `RateIndexOf` looks the rate up in the table. On a hit I set `rateIndex`. On a miss I refuse with the old wording, listing `AllowedRates()`, unless the source is `kInput` or the run only prints help, the version or the port list. Accepting then re-checking in one place is simpler than keeping two options or two transforms that try to guess the source. For a text input off the table, `rateIndex` keeps its default and `rateHz` carries the truth.

Elsewhere the text-volts path must take `o.rateHz` directly. The raw-block comparison must compare `rateHz` against the block's table rate rather than compare indices. An off-table rate given with a raw file then fails there with the recorded rate in the message, which is the right outcome. The help text has to say that a text input takes any rate in range. `rateHz` is an int, and the bound keeps the parsed long long within it.

The second need is a production verdict. I will add a repeatable `--limit` taking texts like `thd_percent<1`, parsed by `ParseFigureLimit`. The `kLimit` validator rejects a malformed limit with the parser's own error. The option function then parses again to collect the `FigureLimit` values in order; the check has already passed, so the second parse cannot fail. Setting `allow_extra_args(false)` with `TakeAll` makes each `--limit` take exactly one value, so a following positional is not swallowed. Limits are meaningless without figures, so in `Checks` a non-empty `limits` turns `metrics` on. The footer gains exit 6. The run side counts failing cycles, prints the verdicts (to standard error when standard output is taken), and writes a limits object in the JSON. The mapping from that count to the exit status still needs a look there.

Edge cases include `--rate 0`, `--rate 1000001` and non-numeric rates, which the validator refuses with the quoted value. Another is `--rate 2000` with `--demo`, which `Checks` refuses. `--help --rate 2000` should still print help. An off-table rate with a raw-block input should hit the block mismatch error, not a silent accept.

Tests should pin down these cases. A text input at an off-table rate is accepted and analysed at that rate. The same rate with another source gives the instrument's refusal and the bad-arguments status. A table rate still maps to the right index. A malformed `--limit` fails argument checks. A passing limit exits 0 and a failing one exits 6. `--limit` alone produces metrics. Existing console-count tests need to account for the statistics table that metrics runs now print.